When a contact has a very long value stored, such as a phone number tens of thousands of characters long, opening it in the contact editor and saving silently cuts the value short. This happens even if the user never touches that field. Editing one field of a contact must never damage the others: every value shown in the editor should be saved back whole.

The edit-mode test opens `storedContact()` unchanged. It checks that the fields show the stored values and that clearing `companyField` stores NULL, while the phone round-trips as the short "+39 06 1234". Nothing tests a value longer than a line edit holds by default. A line edit holds at most 32767 characters unless its maxLength is raised, so loading a longer stored value into the field probably truncates it. The save then writes the shortened text back, and the user loses data without having edited that field. I want to raise the limit on the editor's line edits so they hold any stored value. I prefer this to saving only the fields the user changed: that would hide the problem for untouched fields but still cut the value once the user edits it.

The fix should cover every line edit in the editor, not only the phone field, since name, email and company can have the same problem. The address appears to be multi-line and probably uses a different widget, but that needs a check. For the test, I give the stored contact a phone of "+39 " followed by 40000 fives and save the context before opening the editor. I then clear the company, save, and assert that the stored row holds exactly that phone with the other fields unchanged.